The progress code, including profile creation, reaches straight into the play screen and avatar selection screen globals to find the current player and read the chosen gender and head. Because of this, the progress layer cannot build or be tested without pulling in those screens. Profile creation should keep the same behaviour while depending only on the progress layer.

Right now CurrentSave() here checks GameScreen and GameScreen->Player and returns that player's SaveData. CreateProfile then copies AvatarSelectionScreen->Male and ->Head into the save, clamping the head to TSaveData::MAX_AVATAR. Those two reads are the only reason this file includes play/game_screen.h, play/globals.h, screens/avatar_selection_screen.h and screens/globals.h. The same pattern appears in the stats, unlock and player code. Each of those is being moved onto a single progress-side events object, reached through ProgressEvents(), so this file should use it too and stop naming the screens.

For the player lookup, ProgressEvents().Player() returns a shared pointer, so a null check is enough. For the avatar, I want a call that fills male and head and returns false when no selection screen is registered. That keeps today's rule of skipping the copy when AvatarSelectionScreen is null. I set both values to 0 before the call, so nothing uninitialised gets read if it fails. The normalisation of male to 0 or 1 and the clamp of head stay as they are. A test should check two cases: with no avatar source registered, the save is left untouched, and with one registered, a non-zero male becomes 1 and an out-of-range head is clamped. The play and selection screens probably still need to register their callbacks somewhere, and I need to check that.